Pressing Record in the audio recorder can write over a sound file that was only played. Any earlier playback counts: a voice-keyer phrase, the PTT window's tone, a scan-log recording, a file picked in the recorder, or a name typed into its field. Record then records into that file and destroys it. A second click after a clock-named (AUTO) recording can also write over that recording. Record should always write under the name its field shows and never replace a file that was played or named from the clock. In those cases it should pick a fresh clock-based name.

Today `CAudioRecorder::OnRecord` decides the file name from the `fileName` member. It makes a clock name only when that member is "AUTO" or empty. `Play` assigns `fileName = file` for every playback, and the voice keyer, the PTT window's tone, and the scan log viewer all play through this one recorder. So after any of them plays, the member holds the played file's name. The next Record click reuses it and records over a phrase, the 1750 Hz tone or a logged scan recording. The field the user sees may say AUTO at that moment, for example after `LoadSettings` on window activation, but it is not consulted. The same path also lets a second Record click land on the clock name just made.

I want Record to take the name from the field, normalised and trimmed, since that is what the user sees and expects. On top of that, the recorder should remember the files it must not write over: every file a playback asked for and every clock-made recording. If the field names one of those, or says AUTO, a new clock name goes in the field and the recording goes there. A name the user typed that was never played keeps its old behaviour of replacing its file. I prefer this to the simpler option the code suggests, which is resetting `fileName` to AUTO after playback. That would still let a field that shows a played name overwrite it, and it would not cover the clock-named case.

Paths get compared in many spellings. The voice keyer passes a data folder, the scan log passes its own recording folder, and a file dialog returns an absolute path. So I key files by the canonical folder plus the file name. The file itself may not exist yet, so I canonicalise only the directory and fall back to a cleaned absolute path when the folder can't be resolved. Making a clock name in `Record` and in `OnRecord` goes through one helper that also records the name as kept, so both routes behave alike.

The other recorder tests need to show that a typed name still replaces its own file while clock names are never reused. That sits with the fixture-level tests. This file needs the end-to-end check across all five ways a playback can start.

The test writes tones into the data folder and into a separate folder for the chooser case. It also writes a one-line scan log plus its WAV, then opens `CDlgLogSQL` the way the scanner page does and checks that the grid has its header and one row. For each case it calls `LoadSettings` so the field shows AUTO, and it snapshots the file's bytes. It then starts the playback: a keyer button, `CTxRx::kToneId`, selecting the grid row and pressing play, a modal chooser answered by a helper, or typing a name and finishing the edit. It waits for the engine to reach Playing, then Idle with the rig not transmitting. After that it clicks Record twice and reads `recordingPath()` while recording.

The assertions are these. The played file's bytes are unchanged. The field matches `VYX` plus twelve digits, an optional `_n` and `.WAV`. The recording's file name equals the field text. The recording exists. After the loop the rig is not transmitting. That last check matters because the keyer and tone paths key the radio. Two small test-support helpers are needed: one to read file bytes and one to act on the next modal widget by polling. A `PrintTo` for QString makes failure output readable.